Many of our single-instance windows (settings, about, schema lists, tag list, join files and others) each repeat their own lazy-create-once logic with a guarded pointer and a creation check. The copies drift slightly from one another and are tedious to audit. We want every such window to get its one instance the same way, with unchanged behaviour for callers.

Right now the settings form in this file keeps a function-local static QPointer<SettingsForm> behind SettingsInstance(). SettingsF() creates the form parented to TallyquestF() when the pointer is null. CloseSettingsWindows() checks the same pointer before calling close(). That is the same pattern found across the other window files: either a namespace-scope QPointer or this function-static variant. I am moving them all onto the shared SingleWindow helper. Here that means a namespace-scope SingleWindow<SettingsForm>. SettingsF() calls instance() with a factory lambda so the TallyquestF() parent is kept. CloseSettingsWindows() uses existing() so it never creates a form just to close it. The QPointer include is no longer needed.

One edge case matters. Switching from a function-local static to a namespace-scope object changes when it is initialised. If anything calls SettingsF() during static initialisation of another translation unit, it would now touch an object that may not be constructed yet, so that needs a look. A test should check three things: repeated SettingsF() calls return the same object; the form's parent is the main form; and CloseSettingsWindows() with no form open does not construct one.